When a menu line is added and when a menu is saved, the composer has to find the day's menu. If the day has none yet, it creates an open one first. That find-or-create logic is written out twice, once in addLine and once in save. The two copies have to stay identical so the rule of at most one menu a day holds. If one copy drifts, the rule breaks. I want a single place that decides which menu a day uses, with both operations behaving exactly as today, including the existing failure message when the new menu cannot be written.

Today addLine and save each open a Database::Transaction and then repeat the same block. They take m_menuId if it is set, otherwise MenuRegister::menuOfDay for m_date. If both are empty, they insert a row into K_Karmilony with Data set to the date and CzyEdit -1, which marks the menu as open. Then they read last_insert_rowid(). If the insert fails, they return a Refusal saying "Nie udało się zapisać karmilonu - Przerywam !" followed by m_database.lastError(). The behaviour is fine. The duplication is the problem, because the one-menu-per-day rule now lives in two copies.

I'll pull this into a private member, dayMenu(), that returns std::optional<int>. It returns the existing id when there is one, inserts a new open menu otherwise, and returns nullopt only when the insert fails. I'm keeping the Refusal construction in the callers rather than moving it into the helper. That keeps the helper to a single concern, and each caller still shapes its own refusal. The message text stays the same in both places, and lastError() is still read right after the failed exec, so it still holds that error. The helper runs inside the caller's transaction, not its own. I'll say so in the header comment so nobody later calls it outside one. Otherwise a half-finished add or save could leave an empty open menu behind. The header also gets the private declaration.

On edge cases: a set m_menuId still wins over the day lookup. The optional chaining is written as a declaration in the if condition, so a present id returns early. One thing is worth a look. If last_insert_rowid() were to come back as 0, it would be wrapped as a valid id, exactly as before. I'm not changing that.

For tests, I want to pin down a few things. Adding a line on a day with no menu creates exactly one open menu, and a second add or a save on the same day reuses it. A composer with m_menuId set never creates a new row. A forced insert failure makes both addLine and save return the refusal with the database error appended, and leaves no menu row behind.